When the command-line tool moves or renames a media file, the follow-up that updates the lists naming it can fail. This covers the now-playing file, the resume file, bookmarks, playlists and saved branches. A list may be immutable or unreadable, for example. Today that failure is mostly silent: the command still exits 0, and the user never learns that some list still points at the old path. The wanted outcome is that a move or rename that happened but left a list behind exits with status 1. It should name each file on standard error, and every other list should still be updated. Paths echoed to the terminal should also show control characters visibly.

Right now the follow-up updaters return nothing. `updateNowPlayingFile` returns early when it cannot read the file or finds it unreadable, and writes a line to stderr. When `writeTextLinesAtomic` fails it calls `raiseError`/`reportError` and carries on. The resume and playlist updaters are wired as void lambdas. `branchesStale` calls `SavedBranches().markStale()` and drops its result. So `copyOrMove` and `rename` return 0 whenever the file operation itself worked, whatever happened to the lists. The now-playing updater also compares each entry against a single `change.oldPath`. A batch rename that exchanges two names would therefore need two passes, and the second pass would undo the first.

My plan is for each updater to return a `ReferenceOutcome` whose `stale` list holds the files that still name the old path. For now-playing, I build a hash from `change.pairs()`, skipping empty or unchanged paths, and rewrite every entry in one pass. An exchange then works naturally, because each name maps to the other and is looked up only once. Each failure branch returns `staleFile(path)` instead of returning quietly. The read and rewrite go under a `FileLock`, so no other writer slips in between. A lock failure is treated like a read failure, with `lock.error()` seeding the error code. Playlists pass the whole pair list to `replacePlaylistReferences` and collect stale files through its new out-parameter. The resume updater maps a false return from `replaceResumeReferences` to `resumeFilePath()`. I register now-playing and playlists with the extra `true` argument to `setReferenceUpdater`, which I take to mean that they handle a whole batch.

Saved branches don't fit the updater model, because they are marked stale through a hook rather than rewritten. I thought about threading an outcome through `fileOpsHooks`, but that changes shared hook signatures that other callers probably use. Instead, the hook appends the branches path to a function-local static list when `markStale()` fails, without duplicates. `takeStaleFollowUpFiles()` empties that list and is exported, so the tag-renaming command can merge it in too.

A helper `followUpDone` merges the updater outcome with those outside files. If everything is fine it returns true. Otherwise it prints the source, what was done and `staleReferencesText(outcome)`, with every path passed through `visibleControls`, and the caller sets status 1. For a copy the outcome is empty, but the helper still runs, so any pending stale branches are drained and reported. For rename, `renameWithFollowUp` gains an out-parameter for the outcome, and a result of 0 becomes 1 when the follow-up is incomplete. Other messages in this file that echo user paths also go through `visibleControls`, so a name with control characters cannot garble the terminal.

Edge cases to keep in mind: a now-playing file with no matching entry must still report nothing, even if it was only partly readable. Only a rewrite that is actually needed and cannot be done counts as stale. The static list must be drained after each operation, or a later command would report an earlier failure.

Tests should make each list immutable in turn: the playlist, the now-playing `.enc` and the branches `.tv1`. They should cover rename, same-filesystem move and cross-filesystem move, and check that the run exits 1 and that stderr names the locked file after "nomme encore l'ancien chemin". The moved file must exist, the locked file must stay byte-identical, and every other list must be updated. For batch renames, plain, exchange and chain sets should show every written list naming each song at its final path, with no name listed twice and no temporary name left.